When the print window is already open and the user chooses print again from the analysis window, the open window is only raised wherever it was dragged to. It should go back to its usual place, 1000, 1000 twips, while keeping whatever the user typed into its fields.

Today showSingle makes the window only when the QPointer is empty. It sets WA_DeleteOnClose and calls moveTwips at that moment, so placement happens only on creation. A second trigger of mnuPr goes through openPrint, finds printWindow_ still alive, and just shows and raises it at the position the user left it. Print is the one window that should snap back to 1000, 1000. The other single windows share this helper and probably should keep their current placement, so I add an optional placeAgain flag that defaults to false. The helper then moves the window when it has just been made or when the flag asks for it. Only the openPrint call passes true. The window is not recreated, so fields like Text3 keep their contents.

The test opens the analysis window and waits for it to be ready. It triggers print and finds the PrintWindow among the top-level widgets. It moves that window to 300, 250 and types into Text3. After a second trigger it checks two things: pos() is back at 67, 67 pixels, which is what 1000 twips becomes, and the typed text is still there.